On a generated topic page, each question that allows a special answer shows its "第 N 题反馈" feedback label and textarea after an extra line break. That break adds unwanted vertical space above the feedback box. The label should follow the choice options directly, with no extra blank gap, so the page layout stays tight.

Today, when `question.SpecialAnswer == 1`, `TTopicPageBuilder::AppendQuestion` writes the options through `AppendOptions` and then appends a `<br>` ahead of the feedback `<label class="fb">`. The `<br>` is hard-coded into that append. Because of it, every feedback box gets a forced line break on top of whatever spacing the stylesheet gives the `fb` class. I want to drop the `<br>` and leave placement to the label's styling. I could keep the break and fight it with CSS, but removing it from the markup is simpler and makes the HTML more predictable. The label, textarea, ids and names stay as they are, so anything that finds the textarea by `SpecialAnswer-` id still works.

The `RequiredPicturesAndChecks` test looks for the exact feedback snippet in `Body()` and expects it only when `specialAnswer == 1`. Its expected string has to lose the leading `<br>`, or the find fails. Questions without a special answer are unaffected. Whether `fb` styling keeps the label on its own line still needs a look.